The read and write handlers for the radio's frame exchanges each carry their own copy of the same opening and closing steps. Those steps are the greeting acknowledgement, the identity reply, the password gate and the final closing acknowledgement. Only the middle of each operation really differs. Because the copies sit side by side, a fix or tweak to one can easily miss the other, and the two operations could drift apart without anyone noticing. I want these common steps to exist in one place that both operations use. What happens on the wire, and how each operation succeeds or fails, must stay exactly as it is now.

Right now `readFrame` and `writeFrame` in `RadioOperations` are each one long if/else chain on the pair of `step()` and `FrameKind`. Both start the same way. A greeting Ack moves to `Identify` and sends the identity request. An Identity frame goes through `keepIdentity`, moves to `PasswordGate` and sends an ack. A password-gate Ack moves to `PasswordRead` and asks for the password block. Both also end the same way: an Ack in `Closing` calls `finish(true)`. Any other combination falls through to `fail(OperationFailure::UnexpectedReply)`.

The two chains split at the password block. A read that passes `passwordCheck` goes to `CheckGate`, and a write goes to `ResetGate`. So `PasswordRead` has to stay with each operation, and only the steps before it, plus `Closing`, are truly common.

I'll pull those four steps into a private member, `sharedStep(kind, frame)`, which returns true when it handled the frame. Each handler calls it first and returns early if it did. Otherwise the handler runs its own chain, which still ends in the same `fail` fallback. I'm deliberately not putting the fallback inside the helper. Each operation should keep the final say over an unrecognised frame, and the helper should only report whether a frame matched.

The code also suggests another route: one merged handler with a read/write flag that branches inside the middle steps. I'm not taking it. The middle sections differ in their gates, in how the transfer runs and in how they reach `Closing`. A flag would spread conditionals through the whole chain and make it harder to read than it is today.

Checking `Closing` before the operation-specific steps, instead of last, changes the order of the tests. Every branch matches on a specific step value, so at most one branch can match a given state, and the order can't change which branch runs. The helper needs a declaration in the class header next to `readFrame` and `writeFrame`. Both handlers still get `step()` by reference after the helper call, so their own branches work on the current step as before.

The main window tests have a similar copy-paste problem: the cascade check appears twice. I'll move it into a small `checkCascade` helper and have the caller stop if the check has already failed. A test should pin down that a full read and a full write still pass through greeting, identity and password gate to their separate gates and finish successfully on the closing Ack. It should also check that a frame of the wrong kind in one of the common steps still ends the operation with `UnexpectedReply`.